When a photo's bytes change through the window (rotating, editing and similar), the file managers' cached thumbnail of that photo can be left as it was. The desktop then shows the old picture. The same should hold for undo and redo, since both also rewrite the photo. What I want is that after any change that alters a photo's bytes, whether done, undone or redone, no stale cached picture of it remains: it is either made anew or removed. The per-change history test should check this for every kind of change, so no path slips through.

The parameterised test `EveryChange.IsUndoneRedoneAndUndoneAfterARestart` runs each change, then Ctrl+Z, then Ctrl+Y, then a restart. At each step it compares the folder's versions against the before and after snapshots. It also checks the Undo and Redo captions and enabled states and the grid size. Nothing in it looks at the file managers' thumbnail cache. A path that rewrites a photo's bytes without touching that cache would pass unnoticed. A change, an undo and a redo are three different ways of putting bytes on disk, so each one needs its own check.

I want the test to plant a known stale picture where the desktop code would look, and then assert it is gone or replaced. I take the location from the same helpers the desktop code uses: `quill::DesktopThumbnailName` over `DesktopFileUri` of the photo, under the generic cache location's `thumbnails/normal`, passed through `quill::NativePath`. Hashing the URI by hand in the test could quietly drift from the real naming. The test then would look at a file nobody ever touches, and pass for the wrong reason.

The folders need care. The code that opens cache folders (`OpenOwnFolder`) only accepts a folder owned by the effective user with no group or other write bits. Otherwise it returns -1. So after creating the directories I set both `normal` and its parent `thumbnails` to 0700. Otherwise the code under test would rightly decline to touch the cache, and the assertion would fail for a reason unrelated to invalidation. Where the generic cache location points during tests probably depends on how the test environment sets up the home and cache folders; I still need to check that.

The assertion is deliberately loose about the outcome. With no thumbnail module beside the tests, the expected result is removal. The check still only flags a file that exists and holds exactly the old bytes, so a fresh picture would also pass. Rename and Delete do not change bytes, so `bytesChange` skips the check for them. Rename also moves the file to a different URI, so the planted name would no longer match anything meaningful. I rewrite the stale bytes before the change, before undo and before redo, so each step is judged on its own. Each failure is tagged "after the change", "after undo" or "after redo". After redo I remove the planted file so it does not carry into the restart half of the test.

Alongside this, `OpenOwnFolder` drops the `Fd` wrapper and `F_DUPFD_CLOEXEC`. It opens the folder with `openat` and returns that descriptor directly when the ownership and mode checks pass. When they fail it closes the descriptor and returns -1. That avoids duplicating a descriptor only to drop the original. I have to make sure every failure branch still closes it, including the one where `fstat` fails.

In the end the test must pin down three things for every byte-changing case. The exact cache file the desktop code computes no longer holds stale bytes after the change, after undo, and after redo. The existing version, caption and grid checks stay unchanged around them.